In the header test table, the "pixel data cut short" case drops the buffer's last byte with a resize to its size minus one. That reads as arithmetic rather than the intent. It should state plainly that one byte is removed, and still expect the image to be rejected.

The table builds on a valid image buffer and applies one small change per case. The offsets 10, 28, 30, 34 and 46 and the case names suggest these are probably header tests for a bitmap loader. Most cases write a little-endian field. "pixel data cut short" instead shrinks the vector with `b.resize(b.size() - 1)`. That works, but a reader has to do the arithmetic to see that exactly one trailing byte goes. `b.pop_back()` has the same effect and says it directly. Like the resize, it assumes the buffer is not empty. The base image is a whole valid file, so that holds.

The behaviour does not change. The case still ends one byte short and still expects `false`. The neighbouring cases, including "image size not matching the rows" and "image size 0 means the standard rows", keep their expectations. No other code depends on this lambda, and no new test is needed. The existing case already pins down that a truncated pixel area is refused. The window work elsewhere is a separate matter.